Today the program keeps its settings, window geometry file and sitemap.xml in its own executable folder whenever that folder is writable. Run as root from an installed location such as /usr/bin, it writes those files into a folder that every program shares. An installed copy should always use $XDG_CONFIG_HOME/site-wright, or ~/.config/site-wright when that is unset. A portable copy should still keep its files beside itself. The choice should be testable without moving the executable.

At present ProgramFolder reads /proc/self/exe and returns the executable's parent whenever access(W_OK) succeeds. Otherwise it falls back to the XDG configuration folder and creates it on demand. Writability is the only test, so under root a system bin folder counts as a portable install. The test also can't be exercised, because it always looks at the real executable. I'm splitting the function in two. One part finds the executable folder and returns an empty path when the symlink read fails. The other takes that folder as a parameter and picks the location. ProgramFolder keeps its signature and just composes the two, so its callers don't change.

I'm treating any folder whose filename is "bin" as installed. I'm not keeping a list of prefixes like /usr or /opt, because a name check covers /usr/local/bin and similar paths too. The error_code now has to be declared separately for create_directories. The header comment needs rewriting, and the new function needs declaring there.

A test should cover five cases. A writable plain folder gives itself. A usr/bin folder gives the config folder, both with and without XDG_CONFIG_HOME. A read-only folder falls back, except under root where it stays writable. An empty path falls back. In every case the test should check that the resulting folder exists.